If the log file is deleted or moved while the card is quiet, logging notices nothing. The file only comes back after the card next speaks, so someone watching the log path sees it missing for as long as the line is silent. While logging is on, a lost log should be made again promptly even without traffic. When it cannot be remade, logging should stop with a clear complaint.

Today ReaderLoop calls poll on the wake fd and the port handle with an infinite timeout. The thread only wakes for the wake pipe or for port input. Any check that re-creates a missing log therefore probably happens only as a side effect of delivering bytes. With no traffic, a deleted log stays deleted. I give the reader loop a one-second poll timeout, but only when Logging() is true, so an idle link that is not logging still blocks forever. After each pass, whether it woke for data or timed out, I call a new LookAfterLog. Under logMu_ it asks log_.Check to confirm or remake the file. If that fails it complains "logging to '<name>' stopped: <why>" and closes the log, so we don't retry a hopeless path every second. A thread just for the log would also work, but it would add more locking for no gain.

One edge case: StartLogging can run while the reader is already parked in an infinite poll. It would then never pick up the new timeout. So once the log opens successfully, StartLogging takes mu_ and calls WakeReader. The header needs the declaration. Tests should delete the log while the card is silent and expect it back within a few seconds. They should also make re-creation impossible and expect the complaint and logging to stop.